The script bindings that add forces, key or controller actuations, crash interactions and gear interactions to a body fill in the body's internal records field by field. They also resolve controller names through a name-list callback that the application has to supply. This duplicates rules the body class should own, such as default values, the mapping from "MOVE", "SLIDE", "ROTATE" and "ZOOM" to a move kind, and the fixed gear constants, so the two copies can drift apart. Controller lookup also breaks whenever a host leaves the callback unset. Scripts should build exactly what the body itself builds, and controller names should resolve against the scene's own controllers.

Today each binding constructs the record itself. AddForceByKey and AddForceByController go through a local ForceRecord helper that splits the vector into a magnitude and a unit direction, and then set key, ctrlIndex, axis, mapping, inputType and the plus/minus buttons by hand. AddKeyActuation and AddControllerActuation fill a _MOVEINFO, with MoveKindOf translating the kind word (ZOOM is a bare 3 with no named constant) and FillMotion reading eleven values. AddCrash and AddGear fill an _INTRACT. In the gear case that is a brace initializer holding the literals 1000.1, 10000, 0, 1000000 and 100. Every one of these pushes straight into forces, moves or interactions on the body.

That is the root of the problem. The binding layer knows the layout and defaults of the body's records. For example, key actuation hard-codes an ffbSmoothing of 0.1 and controller-driven forces use inputType 1. Any other path that creates these records has to repeat the same knowledge. I want the body to be the single owner, so each binding only decodes arguments and then calls one body method: AddForceByKey, AddForceByGameCtrl, SetMoveObj, SetMoveObjByGameCtrl, AddCrash and AddGear. Whatever already exists on CObj needs a look. Where a method is missing, I add it and carry over the current defaults exactly: the gear constants, the ZOOM value, the 0.1 smoothing, the -1 keys on controller moves, and the zero-length direction fallback. The local helpers ForceRecord, MoveKindOf and FillMotion can then go away. A thinner fix would be to move those helpers into a shared header. That keeps the direct pushes into the vectors, though, and still leaves the body's invariants outside the body, so I'm not taking that route.

Controller lookup has the same kind of coupling. ControllerIndex asks the app's services for a controllerNames callback, returns -1 when it is empty, and otherwise scans the returned vector. The scene should already know its game controllers, so I resolve the name through the body's scene().controllers and that object's IndexOf. I return -1 when the pointer is null, which keeps today's "no match" result for scenes without controllers. Once nothing reads controllerNames, I drop it from ScriptServices. Any host that assigns it then has to stop doing so, and that needs checking across the project.

One argument-count edge case matters here. In the controller-force binding, the old code read both buttons only when more than six arguments were passed. A seven-argument call therefore also read index 7. When six or fewer were passed, the buttons kept whatever default the record had. Now I read plus only when the size is above 6 and minus only when it is above 7, defaulting each to -1. That makes a short call well-defined. Controller actuation still returns -1 before touching the body when the controller name is unknown, and the partner body is still resolved first.

Some other details need care. Partner resolution still goes through PartnerBody. The argument offsets for keyboard actuation still start at keysAt + 2 with speed, then lower, upper, centre at +3, direction at +6, load dependence at +9 and displacement at +10. Controller actuation keeps its fixed offsets 5 through 16. I'm updating the comment on keyboard actuation to mention the optional kind word and the three-component vectors.

Tests should cover several things. A controller-force or controller-actuation call with an unknown name, or with a scene that has no controllers, returns -1 and adds nothing. A known name maps to its index in the scene's list. A controller force with six or seven arguments stores -1 for the missing buttons. Each binding produces a record identical to the one the body method builds for the same inputs, including the gear constants, the ZOOM kind, the key-actuation smoothing and the zero-vector direction.